Cleaning up on Windows tells us too little. When a file delete fails, callers learn only that it failed, not whether the file was read-only, locked, refused for access, or simply already gone. There is no way to empty a folder in place while keeping certain entries, or to report the bytes freed as the work proceeds. Emptying the recycle bin is all-or-nothing. Users need to see why things stayed and how much was freed.

Today `DeleteFile` opens the entry for delete and returns a bare false for a missing path, a real folder, a read-only file or a failed delete. `RemoveFolderTree` opens the parent, reaches the folder through `OpenSubfolder` and runs `RemoveContents` with `RemovalRules`, which yields only a three-way `RemovalResult`. `EmptyRecycleBinOf` empties each drive's bin on its own, so bins never go through the shared emptying path and get no reasons or byte counts. I plan to give `DeleteFile` an optional `StayReason` out-parameter, falling back to a local scratch value when it is null. File-not-found and path-not-found leave the reason at kNone because the file is already gone. A real folder maps to kOther, a read-only file to kReadOnly, and any other failure goes through `ReasonOf(GetLastError())`.

Both `RemoveFolderTree` and the new emptying entry point have to open a folder below its drive root, so I will factor that into one helper. It first opens the name for inspection so it can tell missing (kNone) apart from refused (kOther: a drive root, a file, a reparse point, or another drive's root reached through this one). The recycle bin will then return its per-user folders, and callers empty them with the same rules and progress. `HoldListings` is a no-op here, since Windows already matches names regardless of case. The other platforms and the callers of the old signatures probably need updating too. Tests should pin the reason for each `DeleteFile` case, missing versus refused on the emptying path, and the bins listed for each drive.